The prefix dialog, the printer set-up and the report panel each carry their own replaceable hooks for the questions and file pickers they show. Tests therefore have to reach into each form or into separate global tables. Tests should answer every dialog through one shared place, so scripted runs stay consistent and simple.

Today TfmPrefix exposes two public std::function members. AskDelete asks before DeleteRow removes a row, and ExecNewPrefix runs TfmNewPrefix when cmdAdd is clicked. An empty member falls back to the desktop's dialog. The printer code keeps a separate TPrinterDialogs table with PrinterSetup, PageSetup and PdfFileName, plus wrappers like RunPageSetup and AskPdfFileName. The report code keeps TReportDialogs, and the shell has its own ShellDialogs. A test has to know every one of these seams. I want one common set of answers, reached through Dialogs() and overridden in tests through a scoped TDialogAnswers. Then the prefix form needs no members of its own.

So I am dropping AskDelete, ExecNewPrefix and the functional include from the header. The delete question goes through the shared yes/no answer, and the add dialog goes through a generic form runner that takes a QDialog&. Because of that, a test has to dynamic_cast the form back to TfmNewPrefix. The prefix .cpp still needs a look so it calls the shared entry points instead. The tests should pin down three things. A "No" keeps the row and a "Yes" removes it. A cancelled add changes nothing. The title and text passed to the question stay the same as before.